The window's setting effects reach the game session through the main window to raise the status report and to ask whether the game is playing. They should depend only on the session's status-report and playing state, handed to them directly. This narrows the coupling and lets them be tested without a whole window.

Today `raise_status_report` calls `mw.session().set_status_report_pending(1)` and `is_playing` calls `mw.session().playing()`. Menu marks and audio still belong to the window, so that part stays. But these two calls pull in the whole session just to set one flag and read one state. I'll give `game_session` a narrow interface that holds the pending flag and `is_playing`, have the session inherit it next to `routing_state`, and pass it to `window_setting_effects` at construction. An alternative is passing `routing_state`, since the dispatcher already sets the pending flag through it. That interface carries far more than the effects need, though.

Member order in `zorv_mw` matters. `effects` is currently declared before `game`, so it would be bound to a session that isn't built yet. It has to move after `game`, and `config` moves with it, which probably needs a check that nothing in its construction relies on `effects` or `config` existing earlier. The session's `playing()` probably needs a look. If `is_playing` does not wrap it, the session needs an override that returns the same result. A test should pin two things: raising the status report sets the session's pending flag, and `is_playing` matches the session's game state.